Blocks handed out by vesk_bulk_allocate are meant to live for the whole run and are never freed, yet leak checkers report them as leaks once the last pointer to a block goes away. That noise hides real leaks. These intentional long-lived blocks should stop showing up in leak reports.

Right now vesk_bulk_allocate obtains a block, checks that the allocation succeeded (on failure it logs under VESK_LOG_ALLOC and exits), and then only updates the atomic counters allocated_bytes and allocation_count. Nothing keeps hold of the block pointer. When callers drop or overwrite their references, a leak checker sees unreachable memory and reports it, even though the design is that these blocks are never freed. I don't want to add frees or change callers. I also don't want suppressions that depend on a particular tool. I'll keep every block reachable from a namespace-scope list.

The list is a heap-allocated std::vector<void *> held by pointer and never destroyed, so it has no destructor to run at exit and stays reachable. Pushing onto the list is not atomic, unlike the counters, so a mutex has to guard it. The push goes after the failure check, which means a null block is never recorded. A test should allocate a block, drop every reference to it, and confirm a leak checker reports nothing. It should also run concurrent allocations without data races.